Opening a class descriptor for reading costs several round trips to the storage: it opens the key, then fetches Internal, Remote and Path one at a time. Every repository connection also asks again for the computer and user name, and looking up the user is slow. Opening should read a registration in a single storage call, and those names should be looked up once per process.

Today `TQbClassDescriptor::Refresh` calls `OpenDefaultKey` and later reads each value on its own through `GetData`. Each of these is a separate trip to storage. `TQbCustomRepository::Connect` calls `QbGetComputerName` and `QbGetUserName` on every connect. I want the descriptor to collect the values it still needs and read them with one `ReadValuesEx`, which returns false if the key cannot be read or created. `GetData` then becomes a one-name case of that read. A lone name is sent bare, as callers have always sent it. Since `ReadValuesEx` may now be called with an empty name list, the answer check should run only when names were asked for. Rather than adding a second cache, I reuse the existing `FDataParams` cache. For the names, a `once_flag` in a state object that the new uRepos unit creates and destroys, registered with the other units, holds them. Before that state exists, the names are looked up directly.

The test for the descriptor should pin exactly one `ReadValuesEx` and zero `OpenKey` calls on open. Separately, the password-scrambling test assumes two writes always differ, but a random leading character can repeat. It should instead write eight images and expect more than one distinct result.